The Ostra beam methods in the Python extension carry no docstrings, and their generated signatures are vague. help() on setBeamAngle, setBficConfig, getAntEleEirpList, getBficPdetList, checkHarmonic, estimateEIRP, syncFastBeamConfig and setFastBeamConfig tells a caller nothing about units or what RetData holds. Where a signature exists, it names internal parameter wrappers rather than the real accepted types: enum or int, angle records, BFICConfig or plain dict. Each method should get a short docstring and a readable signature, so that users and type stubs see what to pass and what comes back.

These Ostra methods are bound with opWith<...> adaptors whose template arguments are small parameter structs such as TModeParam, BficConfigParam, PlainMapParam, DirectionParam and HostInt, or plain types like Value and Truncated. nanobind builds each rendered signature from the type caster's name. For these wrappers that name is probably either missing or unhelpful. The .def calls also pass no docstring at all. So help(), IDE hovers and any stub generator show the Python names but nothing about what the arguments may be or what the RetType holds.

I can fix this in two ways. One is a TypeName on every param struct, so nanobind renders a good name everywhere it is used. The other is an explicit nb::sig per method. The structs are shared across several methods. For some of them, the right rendering depends on the method: setBeamAngle's polar and rf_mode are both HostInt, yet one means POLARIZATION_TYPE and the other CellRFMode. estimateEIRP's polar is a Value, and a Value could mean anything. A per-method nb::sig therefore fits best for those.

TModeParam is different. It always means the private _TMode enumeration and only ever reads .value. I give it a TypeName of orvanta.vyxdev.DevOstra._TMode, which also helps _setAzElBeam and getBficPdetList without an explicit sig. The other modules take the same two approaches: IntOrTruth and PwrIcNumber gain TypeNames, and the Qemra methods gain nb::sig strings, so this stays consistent.

Each signature has to match the real binding exactly, or the docs will mislead. gain_db in setBeamAngle keeps its 0.0 default in the sig. Everything returns orvanta.VYXUtils.RetType. setBficConfig accepts a BFICConfig or the nested dict of "tx"/"rx" to "pol_1"/"pol_2" to IC id to fields. setFastBeamConfig takes dict[str, object], and its beam ids arrive as text keys the way JSON gives them. getAntEleEirpList binds tmode with .none(), so the argument may be None. I am writing its sig as the _TMode type anyway; whether None should appear there probably needs another look before I settle it. For checkHarmonic I keep the default rendering and only add a docstring. I still have to confirm that Truncated renders acceptably.

The docstrings should say units and results without restating the implementation. setBeamAngle works in degrees and spreads gain_db over converter and beamformer. The EIRP and PDET readers report in dBm, or return a WARNING_BF_PDET_* code when the detector flags low, high or unknown power. checkHarmonic looks at LO/8, /4, /2 and /1 in kHz, returns a bool with warning text on a hit, and sends nothing. syncFastBeamConfig writes the in-memory table. setFastBeamConfig stops at the first failing entry. Each of these needs a quick check against the Ostra implementation before I commit the text. The behaviour itself stays the same, since only metadata changes.

A test should import the module and check that each method's __doc__ is non-empty. It should also pin the rendered signature text for the explicit ones, for example that setBeamAngle's shows POLARIZATION_TYPE | int and gain_db: float = 0.0, and that getAntEleEirpList's shows _TMode. If stubs are generated, a stubgen run should produce valid Python that refers to the real orvanta module paths.